Every time Home Assistant's birth message arrives, every kept device is announced again from the start. A client that repeats the birth, whether by accident or on purpose, can keep forcing complete rounds of discovery configs: a few bytes in, megabytes out to the broker. Births that come close together should coalesce. A burst should lead to at most one extra round, some seconds after the last round began, and every device should still be announced again afterwards.

Today birth() forgets every device's announcements and resets announce_next_ to zero, and connected() simply calls birth() and then clears the old configs. So each birth restarts the round at once, even in the middle of one, and nothing limits how often that happens. I want a fixed gap, birth_gap_ms, measured from when the last round began. Plain dropping of early births is wrong, because a birth during a round may mean Home Assistant lost what came before. So I keep one owed round, a flag, and no counter.

I split the reset into begin_round(now), which also records round_began_. connected() always begins a round and clears any owed birth, since a new connection announces everything anyway. birth() returns at once if a round is under way and has announced nothing yet, because that round already answers it. If a round is under way, or less than the gap has passed since one began, the birth becomes owed. Otherwise it starts a round right away. round_began_ starts at minus the gap, so the first birth is never delayed. In work(), an owed round begins once nothing is announcing and the gap has passed. due() reports that deadline only when no round is under way. A round can stall while the broker is away, and a deadline then would wake the loop in vain.

Tests should pin down that a birth soon after the connect yields just one more config per device, arriving about ten seconds after the connect's round began. The existing discovery test needs a longer wait for that second config.